At the end of a call, a library of ours that keeps nothing between calls has to forget all process-wide state. Today that relies on a hand-kept list in the startup sequence that names each piece. Any new piece of cached or global state that is left off the list silently survives between calls. Forgetting should cover every piece of process state without anyone having to remember to list it.

Right now `CallEnd`'s destructor calls `ForgetProcessState` when the lifetime is `Lifetime::Call`. That function walks a fixed sequence: `DriverKeySnapshot::Release`, `DSISettings::Destroy`, `ForgetCachedValues`, `ForgetProductIdentity`, `ForgetModuleInstance`, the ODBC driver manager and installer `Release` calls, and `ReleaseRegistryState`. The startup sequence has to include every one of those headers, and each subsystem carries its own release entry point. `CachedValue` already keeps a list through `CachedValueBase` for the same purpose. That is the pattern to generalise: one registry of process-state pieces, where each registers itself when it becomes held, with a single forget-all call.

Once that registry exists, `CallEnd` calls `OS::ProcessStatePiece::ForgetAll()` and the list goes away, along with the includes it needed. The snapshot, settings, identity and cached values are moved onto `ProcessState` or `ProcessStatePiece` with a name each. The module instance, ODBC and registry state also need to be checked for whether they register that way, because their explicit calls go away too. Identity reset changes meaning: the state is destroyed rather than restored to the built-in record, so `State()` probably rebuilds it with `isSet` false. A test should hold every kind of piece, end a call-lifetime `CallEnd`, and check that none remain held, with `IsHeld` false for a forgotten `CachedValue`.